Every language parser currently copies each node's source text into a fresh string for its CODE cell. A module node holds the whole file, and every class, method and constant then holds its own copy of part of that same file again. On large repositories this multiplies memory use for text that is already loaded once. The parsed output should keep the same code text, but nodes should share the file's loaded source rather than each owning a separate copy. The Dart parser and the other parsers need this.

Right now parse_dart takes the source as a plain std::string_view and wraps it with source_text. member_cells slices code out of input.source.bytes and builds TextPayload{std::string(code)}. add_dart_constants calls build_node_cells with the raw bytes. Each CODE payload therefore allocates its own copy. The shared helpers do the same thing for the module node and for add_definition_node_as, and so do Python, Terraform and TypeScript. Taken together, a file's text gets stored roughly once per nesting level.

My plan is to have every parse_* entry point take a const SharedText&. Its owned buffer then travels through source_text into ParseInput as input.source.shared. CODE cells store shared_slice(input.source.shared, view), which is a view into that buffer that keeps it alive. I choose this over holding raw string_views, because the nodes outlive the parse call and a bare view would dangle. Changing the signature is also better than copying into a shared buffer inside each parser, since callers already hold the bytes. The header declarations for dart, php, rust, vue, elixir and java change along with this. The dispatch code that calls these parsers probably needs a look as well.

One edge case is invalid UTF-8. member_cells sets code to an empty view when the file is not valid UTF-8 and the slice fails validation. A slice of an empty view still has to give an empty payload and not point at an arbitrary offset. DOC cells stay owned strings, because they are computed text and not raw slices. A test should check that the CODE text for a Dart member, for a constant and for the module matches the source exactly. It should also check that the text stays readable after the original caller's buffer goes out of scope.